The crop dialog now and then works from the wrong picture. It refuses to open for a very large zoomed image, because the preview holds only part of it. It can also open with the previous file's picture while the newly selected one is still loading. Cropping should always show and cut the whole picture the user selected, changes made on screen included, and save it at the file's own size.

Today ShownImage carries the file path, an EditLog of on-screen changes and the shown size. When "&Crop" runs, the crop code probably decodes the file at full size and replays that log on it before cutting the area. The caller bails out when the preview surface is partial, so a large zoomed image cannot be cropped at all. Replaying a log also means crop and save each rebuild the picture separately. They can drift apart from what is on screen.

I want ShownImage to hold the whole picture as it is shown, a Dib at the file's own size with the changes already in it. A null Dib means the file as stored. EditLog and the image_edits include go away from this header. The caller now passes the preview's source Dib and waits until that Dib belongs to the selected row. The crop code still needs a look so that it cuts from `whole` rather than re-decoding. One test should crop a partial, zoomed image and check that the saved area comes from the full-size picture with its adjustments. Another should cover the null case, where the stored file is used.